The mnemonic label does not tell its parent window when its font changes or when it is resized. The main window needs to know at those times so it can lay out and fit the status line afresh. Otherwise the status text and its placement fall out of date after a font change or a resize.

Right now LabelProcedure handles WM_SETFONT by storing the font handle in GWLP_USERDATA and invalidating the label when the redraw flag is set. Nothing else sees the change. WM_SIZE is not handled in the case list I'm working in, so the parent cannot learn from the label that its width changed. The main window is gaining a status line that is fitted to the label's width and font, and it uses kLabelLayoutMessage, WM_APP + 3, for this purpose. So the label has to report both events.

I'll add a small helper that looks up GetParent and, if there is a parent, sends kLabelLayoutMessage with the label's HWND in lparam. That lets the parent tell which label is asking. I'm using SendMessageW rather than posting, so the parent re-fits before the call returns. A label with no parent sends nothing. WM_SIZE returns 0 after the notice.

The parent's handler has to be checked for re-entry: if it resizes the label, that produces a nested WM_SIZE, and the parent's own code should probably guard against looping. A test should pin down that setting a font and moving the label to a new size both re-fit the status line.